The window title hard-codes "1.10" in both the widget and its test, so every release means editing string literals in two places and they can drift apart. The title should follow the project's single version setting. The widget test should also follow the header moves that come with the source reorganisation.

Right now Widget builds its title from two literals, "VK508M" and "1.10". The form test compares against the literal "VK508M v1.10 ". The version lives nowhere else, so bumping it means finding these strings by hand. I'll take it from a VK_VERSION macro, which the build probably defines, and use it in both the widget and the test. In the test I'll splice it into the expected string by literal concatenation: "VK508M v" VK_VERSION " ". That way the test still pins the exact format: the name, " v", the version and a trailing space. It stops pinning one particular number.

This only compiles if VK_VERSION expands to a string literal and reaches the test target too. The build setup still needs a look to confirm that. dmmdata.h moves from data/ to device/, so the test's include has to change with it. The size and centring checks stay as they are.